Cars in the race world need to know whether a race has been started, whether it is paused, and they need to report taunt events about their driver. Today they can reach the race through its world interface, but that interface only covers starting a race and the topography. Cars should get these answers through that same interface. Recording doubles used in tests should be able to answer too.

The race interface today has two abstract members: StartRace and GetTopography. The concrete race manager already has HasStarted and IsPaused as plain non-virtual accessors over m_started and m_state == kPaused. A car that only holds the interface cannot ask either question, and it has no way to send a taunt report. I'll add the three as virtual members with harmless defaults: false, false, and a no-op that drops the report. Implementers that don't care then compile unchanged. That fits, because the race's taunt queue may drop reports anyway. A forward declaration of CWorldObject is enough.

The race manager has to mark its two accessors override. The recording test race gets started and paused fields and a taunt log, so tests can set the state and check which car and event were reported. A test should confirm that a car's tuning ownership follows HasStarted, that cars stand still while the race is paused, and that taunt reports reach the queue. How the real manager handles ReportTauntEvent still needs a look.